Several UI test files copy the same scaffolding. Each has its own parser for `name=value` reply words and its own setup block, which copies the population sample, starts the program, waits for the document and waits for the table's first page. The print tests also share print-to-file and shell-output code. The copies have already begun to drift apart. I want a single shared copy, so that a fix to startup or waiting applies to every test at once.

Right now the dimension view test's SetUp copies population.qxt from MARVIX_SAMPLES into a new "dimview" folder and starts the program on it. It asserts WaitReady, waits for "documents" to reach 1, and then polls `table` up to 100 times at 50ms until pages reads "0,1". The file also carries a private Word helper. The two print test files hold the same block, along with a Shell popen wrapper and a Print routine. Those Print routines already differ: one polls for the file 200 times, the other 100 times. That drift is the cost of duplication.

I'm putting Word and the startup sequence into a shared header in the uitest namespace. Each file then includes it and calls StartOnPopulation with its program and folder. The helper uses ASSERT_TRUE internally, and in gtest a fatal assertion inside a void helper only returns from that helper. So every call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a program that never started. The items print test keeps its CUPS_SERVER SetEnv before the call, because Start now happens inside the helper. Shell moves to a separate command-output support header. The existing tests should still pass unchanged, since the start sequence itself is the same.